The command-line test file has grown wordier than the rest of the suite, which is being tidied at the same time. The same "--atlas Lisboa" pair is typed out in full in several argument rows. A small result struct is spread over four lines. Several string checks are wrapped in explicit UTF-8 conversions that other checks in the same file do without, so a single assertion ends up split across three lines.

I want the file shorter and more uniform, and the rows easier to compare at a glance. Every test must check exactly what it checks today: the same arguments, exit codes and messages.

The file starts the CLI as a child process through `corre`, which fills a `Resultado` holding the exit code and the captured standard output and error. The data-driven `argumentos` test lists rows of arguments, each with an expected exit code and an expected message fragment. The other tests write a chart, a summary and a precise-engine run, then check the output text. Nothing here is broken. The problem is the noise, which makes the rows hard to compare.

The clearest repetition is in the last three rows of `argumentos_data`. "hora que não existiu", "hora repetida" and "data impossível" each spell out `"--atlas", "Lisboa"` before their own date and time. The function already declares local lists `lisboa` and `data` on one line for reuse. So the natural move is to add a third list holding the atlas pair to that same declaration, and build each row as that list plus its own `--data` and `--hora` values. Because QStringList addition keeps order, each row gets the same arguments in the same order: atlas first, then date, then hour. With the prefix gone, every row fits on one or two lines, and the differences between them (the date and the expected exit code of 0 or 2) become the visible part.

I could reuse `lisboa`, which is `kLisboa`, instead. But I would have to check what `kLisboa` carries. It probably includes the birth date and time as well, since the saved chart shows 25/4/1974 and 0h20'. These rows need a place with no date, so a separate atlas-only list is the honest choice.

The `QString::fromUtf8` wrappers in the summary and precise-engine checks can go. The same file already passes plain accented literals such as "Utilização" and "não está no atlas" as QString data, and calls `contains("\nAspectos\n")` without wrapping. So the file already relies on the implicit conversion from a `const char*` literal, and in Qt 6 that conversion reads the literal as UTF-8. The strings "Resumo das posições astrologicas…" and "Cálculo: motor preciso (Swiss Ephemeris), casas Placidus." will therefore compare exactly as before. One thing to keep in mind: if a build ever defines the macro that forbids this implicit cast, the existing rows would break too. That makes it a file-wide concern, not something these two lines add.

`Resultado` can collapse onto one line, keeping `codigo = -1` as the default and the two QString members `saida` and `erros`. `corre` and its callers are untouched. The new lines are longer, so they need to stay within the project's formatter column limit. Running the formatter afterwards should confirm that the collapsed forms are stable and do not get re-wrapped.

No test behaviour should change, and the suite itself is the check. Every row in `argumentos` must keep its name, arguments, exit code and message. The gap hour 1:30 on 27/3/2022 and the repeated hour on 30/10/2022 still exit 0 and mention "não existiu" and "duas vezes". 31/2/1974 still exits 2 and echoes the date. The summary still starts with the expected heading, and the precise run still names Swiss Ephemeris and Placidus. If any row's argument order shifted, the CLI would probably reject it or print a different message, and the row would fail. That is exactly what the run should prove does not happen.